The translation checks judge every entry alone, without knowing the target language. The punctuation rule only knows the Latin "..." and ":" endings, so it cannot tell what a sentence ending should look like in a language that punctuates differently. Nothing compares how the same source text was translated in different places or files of a folder, so inconsistent translations go unnoticed. Lint should accept the translation's language and judge sentence endings by that language. It should flag inconsistent translations across the whole folder, and also catch repeated words and unbalanced brackets.

Today CheckEntryText takes only the file kind, the entry pair and the output list, and CheckTables passes an optional extra rule for spelling on top of that. The punctuation rule uses a local EndingOf that only recognises an ellipsis ("..." or "…") and a colon (also the full-width one). That knowledge is language-blind. Every file in a folder is also checked in isolation: CheckFolder loads source and translation per file and discards them, so no rule can see across files.

I plan to give CheckEntryText an optional pointer to the target language's end marks, coming from a shared header, with null meaning the language is unknown. The default keeps the editor's single-row call and any other callers unchanged. The cross-file part does not fit in an entry rule, so I am bundling it with the end marks into a small udtFolderRules struct. It holds the end marks and a pointer to a consistency object that CheckTables feeds every entry to and tells when a file ends. A single struct with defaults keeps the CheckTables signature from growing a parameter per folder-level concern, and it also defaults to empty. I forward-declare the consistency class in the header so that only the implementation files need its definition.

CheckFolder takes the language code, also defaulting to empty, and keeps the three translations alive in an array, because the consistency rule reads first translations back from their tables. The entry rules get the end marks through the report object. I am also adding repeated-word and bracket rules to the list's order, and they need to skip "[#!...!#]" markers, including an unclosed one that runs to the end of the text. Tests should pin down several things. A null end-marks pointer must give the old punctuation results. A known language must change what counts as a matching ending. The new rules must ignore text inside markers. A secondary-file text translated differently from a core caption must be reported, and nothing must be reported when no consistency object is passed.